In a three-dimensional run, the plan view at level 0 shows what the level-0 slot of each field happens to hold, and that is not a cell. Vertical velocity was already fixed to show the column's depth average. Every other cell quantity still shows the raw slot: horizontal velocity, pressure, k, epsilon, diffusivities, concentrations, water-quality components and the like. For u and v that slot holds no cell velocity, so the plots and exports at level 0 are meaningless. At level 0, every cell quantity should show the column's height-weighted depth average. Horizontal velocity should show the speed of the depth-averaged velocity. Depth-averaged runs keep their own level-0 values.

Today the header declares `columnverticalvelocity`, a height-weighted mean of w over cells k = 2..znumber, with a plain mean for the ghost columns, which have no heights. It also declares `verticalvelocity`, which substitutes that mean at level 0 of a three-dimensional run. That special case covers w only. Every other letter reads `field[i][j][0]` directly. In a 3D run, level 0 is not a cell: under F 36 1 it holds mass defects in w, and u and v hold no cell velocity there. So the plan view's horizontal velocity, pressure and the rest at level 0 display nonsense.

The general fix is to swap the w-specific pair for something field-generic. `levelvalue(field, i, j, k)` returns the cell's value. At level 0 of a 3D run it returns the column's height-weighted mean over k = 2..znumber instead, with the same plain-mean fallback for ghost columns. The "is this a 3D level 0?" decision lives in its own predicate, `levelzerocolumn`. It is true unless the depth-averaged computation keeps its own values there, which is the case under F 44 1 or when step D was the last flow computed. I could add one function per letter, as w had, but that would repeat the weighting ten times and be easy to miss for new letters.

Horizontal speed needs care. The mean of the cells' speeds is wrong when cells flow in opposite directions. I will average u and v separately and then take the hypot. That is why u is documented specially in `outputvalue`, and its comment must now state that level 0 is the depth average in 3D.

All the callers of `verticalvelocity` and `columnverticalvelocity` need porting, along with every cell letter in `outputvalue`. Diffusivity letters keep their 0.001 scale applied after averaging.

Tests should pin down several things. At level 0 of a 3D run, a huge slot value is ignored for each cell letter, and the weighted mean comes from corner grid levels. Alternating up/down cells must give the hypot of the mean velocity. A twodim project must still return its level-0 pressure. In the real window, the plan view at level 0 should be checked for both w and u against the written result's columns.